Lumetch cannot be started on a layout. It ignores command-line arguments, so a layout must be opened through the file dialog. That dialog fails silently on unreadable or damaged files. The Colour box, Output mode and Font menu entries still say they are not available, and three-letter toolbar icon labels are too wide for the icon. Users want `lumetch LAYOUT.mrk` to open the layout and report any problems, and want those three menu entries to work.

Right now `CMainFrame::dispatch` lets `Route::ColourBox`, `Route::OutputMode` and `Route::Font` fall through to `not_available(id)`. I'll give each its own case that calls the dialog runner from the small dialogs header, passing `doc_` and `this`. Font also takes `*op_`. I probably still need to check those runners' signatures in that header. In `painted_icon` every label is drawn at 9 pixels. Labels longer than two characters will drop to 7 pixels so three letters fit within 16 pixels.

For opening from the command line I don't want the frame to rebuild the reporting that the Open command needs. `OpenCommand` currently calls `open_layout_file` and discards the `OpenResult`. I'll add a shared `open_layout_and_report` that says the layout "could not be opened" when nothing opens, and reports objects read, damaged lines skipped and texts cut short when any lines were lost. Both the Open command and a new `CMainFrame::open_layout` will use it. The frame method calls `invalidate_all()` afterwards whether the open worked or not, and returns the result. `main` has to parse the layout argument and call it. A test should feed a missing file and then a file with one good record and one garbage line, and check that the ring holds one object, that the first message text is exact and that the second contains the counts.